The test helpers that build fake song and pack records describe their inputs with types named `SongRecordSpec` and `PackRecordSpec`. Each one's local variable is usually called `spec` too. "Spec" reads like a specification or a test case, but these structs are only plain bags of field values that get written out as bytes. The name misleads readers of the record parsing tests, the song manager tests and the benchmarks. I want these helper types and their uses renamed so that the name says what they hold. Behaviour and the bytes produced must stay exactly the same.

Today the shared test helper header declares two structs, `SongRecordSpec` and `PackRecordSpec`. Each holds default values for the fields of a record: magic, version, id, title, band, credits, difficulty level and reserved byte count for a song, and title, release date, size, free byte, songs and count byte for a pack. `SongRecordBytes` and `PackRecordBytes` serialise them little-endian, and `InstallSong` takes a song struct to write a ".blob" file. The tests build one, tweak a field or two, and hand it to these functions.

The problem is the naming, not the behaviour. "Spec" suggests a specification or an expected result, yet in the record tests these structs are the input and the parsed `SongRecord` is what gets checked. `SongRecordFields` and `PackRecordFields` say plainly that they are just the field values that go into the bytes. The parameter and local names should follow, from `spec` to `fields`. Otherwise a `SongRecordFields spec` would keep the old confusion alive.

A type alias that keeps the old names working is an option I don't want. Everything that uses these types is test code in the same tree, so a full rename is cheap. Leaving both names around would only add a second way to say the same thing. I'm also not touching the struct members or their defaults, such as the version defaulting to 3, 144 reserved bytes, and `countByte` meaning "use the number of songs" when it is -1000. This is purely a rename.

The uses span several places. There is the helper header and its implementation, including `InstallSong`'s signature. There is the record parsing test file, with its `using` declarations, the `with` lambda in `RefusesBadRecordsWhole`, the lambdas in the case table, and the `Case` struct in `ReadsRecordsAsFarAsTheyAreWhole`, whose member becomes `fields`. The song manager tests are affected too: `Record`, the fixture's `Bundle`, `Data` and `PackRecord` helpers, and the locals in individual tests. The benchmarks that build 256 bundled records and install a song for `BM_InitSong` also use the types. Anything else that names the old types still needs a search across the project, since missing one fails the build rather than a test.

A few spots need care. The lambda parameter in the bad-record cases is just `s`, and that can stay, because only its type changes. In the pack test the `Case` member is read as `c.spec` in the loop, so that read has to become `c.fields` together with the member. The benchmark's continuation line for the title keeps its meaning, though its indentation will no longer line up under the longer name. That is cosmetic and can be fixed while I'm there.

No new test is needed. The existing tests already pin down the byte layout through round trips. A valid record parses to id 42, "Night Drive", "The Lamps" and level 5. Each bad magic, version, id and reserved count is refused. The pack cases cover truncation, zero and negative counts, and the free byte. The catalogue tests check what gets picked up. If all of these compile and pass unchanged after the rename, the helpers still produce identical bytes, and that is the point to confirm.